The spoiler gauge hard-codes its bitmap resource ID (0x1800) and its 78 × 60 face size for the mouse area. These numbers can drift from the artwork and from the other control gauges. It should take both values from the shared description of the controls artwork.

Right now SpoilerFace is built with the literal bitmap 0x1800. The single parent mouse rectangle is {0, 0, 78, 60}, which presumably matches the face bitmap's size. The trim and lever gauges are moving onto a shared controls layout header. That header gives each bitmap an id, dimensions and frame count, and they read everything from there. If the spoiler keeps its own literals, a change to the artwork or IDs in that header would silently leave the spoiler's clickable area or bitmap wrong.

I'll include the controls layout header. The element ID then comes from controls::kSpoilerFace.id, and the parent rectangle spans its w and h. I assume that entry carries 0x1800 and 78 × 60, but I need to check it in the layout header, because the gauge's behaviour must stay identical. The flags, the failure table and the childless parent all stay unchanged. A compile-time check that kSpoilerFace.w and .h are 78 and 60, and that its id is 0x1800, would pin this down. The lever gauge does something similar with its static_assert on the knob rest.